The option code checks "this text is exactly a number" in two places, the bit count and the whole-number options, and the two copies must be kept in step by hand. The --min-upper, --min-lower, --min-digits, --min-symbols and --min-extended rows each also name both a character class and that class's choice flag, which can silently disagree. I want one shared number check and one shared class-to-flag mapping, with option behaviour and error messages unchanged. This removes a quiet way for the options to drift apart as they are edited.

Right now setBits and OptionSetting::wholeNumber each call std::from_chars on the value and then repeat the same four tests. The value must not be empty, its first character must be a digit from '0' to '9', there must be no fault, and the parse must end at the end of the text. setBits adds std::isfinite. wholeNumber adds the least/most range check. The shared part is identical except for the target type, double in one place and int in the other. Separately, setMinimum takes a CharClass and a pointer to a ClassChoice member, and every min-* row passes both, for example CharClass::Upper with &ClassChoice::upper. Nothing ties the two arguments together.

The fix for the parsing is a small function template over the number type that reads the whole string and reports success. I prefer a template to two overloads because the logic is the same for int and double and std::from_chars already handles both. Each caller keeps only what is its own: the isfinite test in setBits, the bounds in wholeNumber, and its own failure text ("wants a number of bits, such as 80 or 72.5" and "wants a whole number from … to …"). Those messages stay exactly as they are.

For the flags, the natural place for the mapping is next to the CharClass enum: a constexpr array of five pointers to ClassChoice members, in CharClass order, sized by kClassCount. setMinimum then drops its third parameter and looks up the flag by the class's index. The other file's chosen and only helpers currently build local arrays of flag values or addresses on every call, and they can use the same table through .* too. That leaves one ordering to get right instead of three. The table must list upper, lower, numeric, symbols, extended to match the enum. A mismatch would make a minimum choose the wrong class, so the order needs a careful look.

On edge cases, the shared check calls from_chars before it looks at emptiness. With an empty view, first equals last and from_chars simply reports a fault, so the result is still a rejection. A leading '+', '-' or blank fails the first-digit test. Text left after the number, such as "80x", fails the end test. A value too large for the type comes back as result_out_of_range and is rejected. For doubles, "inf" and "nan" start with a letter and are refused, and I keep isfinite anyway as a guard. Short-circuit order means the range and finiteness checks only run on a parsed number.

Beyond this file, the header that holds CharClass gains the table, and chosen and only in the other file switch to it. I should also check whether anything else probably keeps its own per-class flag list and could use the table.

Tests should pin down the following. Each of the five min-* options with a value above 0 chooses its own class and no other, and a value of 0 chooses nothing. The whole-number path accepts 0 and 99 and rejects 100, "", "+5", " 5" and "5a", with the unchanged message. The bits option accepts "80" and "72.5" and rejects "", "-1", "+80", "80 " and an overflowing exponent. The chosen and only results for every class should also match the enum order.